The rollout planner decides how finely to judge each plan's sight from every body near the eye's reach, not from the bodies a plan's way could actually meet. A few hundred harmless bodies off to the side can therefore thin the sight to its centre line, and a body that hides only the target's rim goes uncounted. Thousands of such bodies can push a step into taking the default unscored. Sampling should be lightened only for work the plans really face. When the kept default way is clear, a step should cost little more than a scan of the bodies.

Right now `chooseRoute` takes `nearSight.getBodyCount()` minus one as `rolloutBodies`. It feeds that into a `work(rays, stride)` estimate: `planCount` times the judged samples times the bodies times `rays + 1`, plus the bodies, plus a quarter of `maxRolloutDistances`. If the estimate exceeds the bound it drops from five sight lines to one, then strides to every second or fourth moment. If it still does not fit, it takes the default unscored. The body count covers everything within `travel + 1` of the eye. It says nothing about whether any plan's eye or sight line passes near a body. A ring of bodies at radius 12 around a small scene inflates the estimate just as much as bodies sitting on the sight would.

The fix is to count the work after each plan's camera has been run forward and the bodies it could meet have been listed. Listing costs at most two box tests a body per plan. Lightening then follows from those lists, so the `work` lambda moves into a `lighten` helper that takes a per-plan count. I considered a cheaper tweak that just narrows the radius passed to `nearSight.update`. That still would not separate bodies beside the way from bodies on it, and thinning must depend on what the sight lines can hit. Splitting `prepareBoxes` from `prepareMoments`, and computing the moments lazily on the first judging, avoids paying for moments when nothing gets judged.

For a clear default I want the default's way prepared and judged first. When `chosen` is standard and its cost is under `switchMargin`, the other plans should be neither run nor listed. Otherwise they would still cost two box tests a body each for eight plans. The step then costs the near-sight scan, the default's listing and its own judging. Since the work now counts box tests as well as distances, and only what plans meet, I am halving `maxRolloutDistances` to 100000 and updating its comment.

That changes the dense-bodies test. Its bodies are spaced 2.5 apart across x and y, so many probably sit beside the plans' ways and would no longer force lightening or the unscored fallback. I am packing them to a 0.25 spacing so every plan's sight really meets them, which keeps that test exercising the bound.

Two new tests pin the behaviour. The first takes the rim case from the previous test, a body of radius 0.3 at (0, 0.5, 4), and adds 400 bodies on a circle of radius 12 over ten layers. The standard plan's cost must stay between 0.1 and 0.3, meaning one of five sight lines is hidden, so the sight was not thinned to one ray. The second places 3000 small bodies on a radius-12 ring spread over height and runs for 0.2 seconds. It expects the standard plan to be chosen every frame. From frame 2 on, the most `sphereTests` in any step must be above zero and at most five times `ring + 1`. That bounds the step at a few distances per body rather than a cost that scales with eight plans.